The results office lists races, race days and heat races by each station's label alone. Laptops installed from one image all report the same machine name, so two stations can show up under one identical name and their results can't be told apart. Every station should appear as its label plus its server login, or just the login when it has no usable label. Labels stored before brackets were refused should not look like a login in brackets. Race-day plans whose stored body is not a JSON object were not sent by a station and should not appear in the list at all.

Today `races`, `days` and `heatRaces` each join `talvenbahn.stations` and copy `s.label` straight into `stationLabel`. Nothing else identifies the station in what the office shows. The label comes from the station itself and defaults to the machine's host name, so cloned laptops collide. The login is the one thing the server keeps unique per station, so I add `s.login` to all three queries and build the shown name from both.

I put the composition in one function, `stationName(label, login)`, rather than repeating the format at three call sites. It returns "label (login)", or the bare login when the label is empty. It sits outside the anonymous namespace, probably so other reads or a test can reach it; its declaration in `ServerReads.h` still needs adding. Because the login goes in round brackets, a label that itself carries brackets would be confusing: "Ziel (bahn_a) (bahn_b)" reads as two logins. New labels are cleaned on the client by `TClubServerConfig::cleanLabel`, which drops brackets, turns control characters into spaces, simplifies and cuts to `kLabelLength`. Rows registered earlier may still hold brackets, so I run the stored label through the same `cleanLabel` here rather than trusting the database. That means including `ClubServerConfig.h`. A label made only of brackets or whitespace cleans to empty and falls back to the login alone.

Column positions have to stay consistent. In `races` I put `s.login` right after `s.label`, so the summary columns move and `TRaceSummary::fromRow` must start at 3 instead of 2. In `days` the login takes index 2, which pushes `doc_id`, `origin` and `body` to 3, 4 and 5. In `heatRaces` the select list is longer and the indices are used one by one, so I append `s.login` at the end as index 7. That way `started_ms`, `label` and `state` keep their positions and I can't misnumber one of them.

For days, the body of a `kind = 'day'` document is any text in the database. A row whose body does not parse as a JSON object did not come from a station writing a plan, and it should not become an entry with an empty or garbled day. I read the body once, check `QJsonDocument::fromJson(...).isObject()`, skip the row if it fails, and pass the same string on to `PlanDocuments::dayFromJson`. Whether `dayFromJson` would already cope with such input I haven't checked, but it is clearer to drop the row here. The skip comes before the stable sort, so ordering among the remaining days is unchanged.

I considered doing the composition in SQL with a CASE and concatenation. I rejected it because the bracket cleaning must match the client's rules exactly, and those live in C++ in `cleanLabel`. Keeping one implementation avoids the two drifting apart.

A test should pin down the following. A station whose stored label contains brackets shows the cleaned label followed by the login in brackets. An empty or bracket-only label shows just the login. Two stations with the same label are told apart by login in races, days and heat races alike. A day document with a non-object body, such as a JSON array or plain text, is missing from `days` while valid plans still come back. Race summaries still read correctly after the column shift.